The epoll backend's Create function is wrapped differently from what the project's formatter now produces. The same kind of drift exists elsewhere in the tree. Reformat so that running the formatter over the sources leaves them unchanged and the format check stays quiet. Behaviour must not change.

Create builds a Backend from the sink pointer plus three descriptors: one from epoll_create1 with EPOLL_CLOEXEC, one from eventfd as non-blocking and close-on-exec, and one from a CLOCK_MONOTONIC timerfd. At present the brace initializer breaks after each descriptor call and is aligned under the opening brace. Under the current formatter settings, which probably allow a wider column limit, the formatter wants a different layout. It breaks after `auto *b =`, fits the sink and the first two descriptors on one line, and puts the timerfd call on a continuation line. I am following the formatter's output rather than hand-tuning the wrapping, so the next format pass does not undo it.

Elsewhere the same pass joins the peersHeld_ condition in SocketFamily::TakeEvent onto one line. It also splits the long flood string concatenation in the bounded-queue test. I change no logic. The argument order and flags to the three calls stay as they are, and the code that registers the wake and timer descriptors after construction is untouched. No new test is needed; the existing backend and socket tests plus a clean format check cover this.